The octree palette functions accept any nonzero maxColors, even though a palette can hold at most 256 entries (1024 bytes). Callers who pass a larger value, such as 300, 0x10000 or 0xFFFFFFFF, get back a palette with more than 256 entries. A palette buffer sized for 256 entries cannot hold that. These calls should instead be refused in the same way as other bad arguments: they should return 0 and leave the palette untouched. The public header should also give callers named result values and the cap, so they can check against them.

Today the internal buildPalette only rejects maxColors of 0. The header documents a return of 1 or 0 but gives no names for them and says nothing about an upper bound on maxColors. I will add a check that refuses maxColors above the cap, in the same early validation as the zero check and before any pointer or pitch work. The palette then stays untouched on that path as it does on the others. I am adding this refusal rather than clamping, because clamping would silently change what the caller asked for. I am also splitting the width/height test from the maxColors test so each condition reads on its own. In the header I am adding an OctreeResult enum (OCTREE_NOT_WRITTEN, OCTREE_WRITTEN) and OCTREE_MAX_COLORS as 256. The functions still return int32_t. Internally I will mirror the cap as kMostColors, and the two constants must agree.

The reference model, the fuzz harness's refused predicate, and the randomized comparison test all need the same rule. Otherwise they will disagree with the library on large maxColors. Tests should pin the boundary: 256 is accepted and 257 is refused, as are 300, 0x10000 and 0xFFFFFFFF. For the HBITMAP entry, 0x80000000 should also be refused. Refused calls must write nothing. The test input needs more than 256 distinct colours so that an accepted call at 256 really has to merge leaves.